The user menu item repository has no way to load a stored value yet. Callers need to fetch the value of a user item by its id from the database and get an empty result, with a debug message, when nothing is found, without leaving connections open.

Right now the file only includes its own header. The repository has no constructor body and no loading logic, so there is nothing that reads a user item's value. I give it a parent QObject and an IDBConnection, and add loadValue(int id). It builds a UserItem with the id and fixed "Administrator"/"user" fields, and hands it to a UserItemMapper built on connection->database(). If load succeeds, it returns item.value() wrapped in a QVariant. Otherwise it logs the id with qDebug and returns an invalid QVariant.

The important detail is ordering. QSqlDatabase handles and the mapper's QSqlQuery must be destroyed before connection->close() removes the connection, or Qt warns that the connection is still in use. So I put the mapper in its own inner scope and close after it. A test should cover three cases: an existing id returns its value, a missing id returns an invalid QVariant, and the connection is closed either way. The IDBConnection close semantics probably still need a look.